The self-update tests check log lines through a helper just called "Count". Nearly every call passes only the start of a message, such as "[MC] Local mc md5 " or "[MC] Start download mc from", and expects it to match whole lines that carry more text after it. A reader cannot tell from the name whether it matches exact lines, substrings or prefixes, so an assertion like "zero lines" is easy to misread. Every log assertion should say plainly that it matches lines by their beginning. This should hold across the test suites, and the checked counts should stay the same.

The self-update tests read the captured log through `log.Count(...)`. Nearly every call passes an unfinished message. "[MC] Local mc md5 " ends in a space and is expected to match once, though the real line surely has a digest after it. "[MC] Start download mc from" has no URL and is used for "no download happened". So `Count` probably matches lines by their prefix. The name does not say so, and a reader could as easily assume an exact match or a substring search.

That gap matters most in the zero-count checks. `EXPECT_EQ(log.Count("[MC] Save file to"), 0)` in the stalled-download test only means "nothing was saved anywhere" if the match is a prefix match. With an exact-line reading it would pass for almost any log and prove nothing. The same goes for "[MC] Get mc md5 fail" in the not-a-digest loop, where the real line goes on with a reason such as "not a digest". I want the call itself to state the matching rule, so I am moving these assertions to `CountStartingWith`. The downloads-slot tests get the same rename, so that no suite keeps the vague name.

The other way would be to keep `Count` and add a comment on the helper, or to make each call spell out the full line. A comment lives far from the call sites, where people read assertions. Full lines would tie every test to wording the test does not care about: trailing digests and the "/copy " arguments after the quoted target path. So I keep matching by prefix and only make the name say it. Whether `Count` should stay as an exact-match helper or go away still needs a look at the log-capture class and its other callers. I won't assume either way here.

Some edge cases follow from prefix matching and stay as they are. "[MC] Save file to <target>, 1" would also count a line that goes on after the "1". The mismatch message built from two digests is long enough that a false match is unlikely. The not-a-digest loop compares the count before and after each `Run()`, so earlier iterations do not leak into later ones, and that logic stays unchanged. One assertion, the "signature … not trusted" line, gets longer than the column limit with the new name, so its expected `1` wraps onto its own line. The multi-line mismatch string in the stall test just re-indents.

Behaviour does not change. Every expected count stays where it is: 1 for the start, save and mismatch lines, 0 for the negatives, and `c.skipped ? 1 : 0` in the config cases. The progress vector checks and file-existence checks are untouched. Nearby work in the other files is separate from this rename: the plugin setup name moving to the browser-plugins header, `InstallBrowserPlugins` being wired into the `Shell` constructor, and `StopDownload` moving ahead of releasing the header handle in `resetLoaderHost`. Those changes alter log output only in ways the plugin and download tests already cover by prefix.

As for what the tests should pin down, each assertion should keep its exact expected count. The negative ones should use the shortest prefix that still names the event, so that any variant of the line breaks the test. After the rename the suites should pass with no change in counts. If one fails, the helper did something other than prefix matching, and that needs looking into rather than editing the expectation.